The image-size coverage for firmware programming lives in its own test slot, imageSizes, apart from the test just above it that already checks blocks per tick and the progress bar reaching its end. I want these size checks to sit inside that preceding test, so progress and block-count behaviour is covered in one place. The same sizes and assertions must still run: each image, then its inverse, with a block per 32 bytes and a full bar.

Today imageSizes loops over sizes 1, 32, 33, 64 and 100000. For each size it builds a fresh Firmware with a zero tick period and two "yes" answers, then programs a counting image and its inverted form over it. After each pass it checks that the command count is 2 plus (size + 31) / 32, that the local chip holds the bytes, and that the progress bar's maximum is that block count and its value equals the maximum. At the end of each size it checks two "Firmware update Completed!" boxes. The preceding test ends with the JSON flash check on timing and the 256-of-256 progress event. Folding the loop in means removing the slot boundary and letting the loop run at the tail of that test, with a short comment saying what it covers.

The main hazard is names. The enclosing test probably already declares a Firmware called fw and possibly an image or similar local, so reusing those names inside the loop would shadow or collide with them. I'll rename the per-size fixture to sized and the byte buffer to bytes, and update every use: LoadHex, wire.Clear, Program, FindControl on its page, Commands, Holds and the boxes count. The asserted values stay the same, so the test pins down the same facts as before. The one new dependency is order: the loop now runs only if the earlier checks in that test pass.